Three keyboard and screen-reader problems in the word game. In the series picker, arrow keys choose a series immediately, so browsing the list starts a game on whatever the arrow lands on, and a wrong choice costs a whole word. The arrows and other navigation keys should only browse, and Enter or Space should choose, like a click. Screen-reader users also hear file names such as "Chat.pdu" for entries; they should hear the series name and its position, for example "Chat, 1 sur 3". Finally, when a player proposes a letter already tried, the key they type next while the notice shows should not vanish when the notice clears.

Today `TFileListBox::keyPressEvent` sends every key but the first arrow press with nothing selected to `QListWidget::keyPressEvent` inside `ParUtilisateur`. That wrapper probably marks selection changes as coming from the user, so each arrow move emits `clicked` and loads a series. The first arrow press with nothing selected already has special handling: it selects the entry under the focus frame instead of stepping past it. The rest is the problem. Down, Up, Home, End and type-ahead each pick a series, so a keyboard or screen-reader user cannot look through the list without starting games.

My fix is to split browsing from choosing inside the key handler. If Return, Enter or Space is pressed with no modifier except the keypad one, I call `Choisir(currentRow())` when there is a current item, and otherwise ignore the event so it travels on. Every other key, including the special first arrow press, goes through without `ParUtilisateur`, so it only moves the selection. I prefer this to adding a separate "load" button or a delay on arrow selection. It matches how a click already works, and clicks keep choosing, including a click on the entry the keyboard moved to. Edge cases: Enter on an empty list has no current item, so it must do nothing. Space must choose and not toggle selection. A click below the last entry must still choose nothing.

While browsing, a screen reader names each entry, so the accessible names need work. They should read "Chat, 1 sur 3" rather than the raw file name. I still need to find where list items get their accessible name and build the name there from the file name without its extension plus the position and count.

The repeated-letter notice is a separate fix in the dialog code. Right now a letter typed while the notice shows is wiped when the notice timer fires, so the player loses the key. I want this instead: the repeated letter stays in the field while the notice shows, a new key replaces it, and that new letter survives the notice clearing and leaves the confirm button `BConf` enabled. If the player types nothing, the repeated letter disappears with the notice and `BConf` stays disabled. In both cases the timer stops and focus goes back to the letter field.

Related accessibility work goes along with this. Announcements are reparented under the application, because Orca reads a notification's ancestors first. Hits are announced in a shorter form, and hyphens and apostrophes are spoken as words.

Tests should pin all of this down. In `lettreDejaEssayeeNeCoutePasEtSeffaceAvecLeMinuteur` I run a loop with and without a keystroke. It proposes "c" again, checks the field, shortens the timer, and then checks the field text, whether `BConf` is enabled, that the timer is inactive, where focus is, and that Q was never played. At the end of each pass it resets the interval to 60'000. In `choixAuClavierChargeLePremierFichierAtteint`, Down must leave the game not started, `Label2` empty and focus on the list, and Return then loads "Chat". In `serieVideChoisieAuClavierNAvertitQuUneFois`, the navigation key must show no message box, and Space must show exactly one. The screen-reader playthrough must find the entries by their new names. The list box's own tests need reworking to match.